The config-item test fixture builds and destroys its own hidden frame, duplicating frame setup and teardown that an editor-level test base probably already provides. The item tests should use the shared base so frame lifetime lives in one place and the fixtures stay consistent.

Right now ConfigItemTest derives from qeltest::ConfigTest and handles the frame itself. SetUp creates a wxFrame titled "items", and TearDown destroys it, pumps events with qeltest::Pump(0), then calls ConfigTest::TearDown. The only fixture-specific work is the vertical sizer set on the frame. An EditorTest base probably owns an m_Frame with the same create, destroy and pump steps, so I can derive from it, call EditorTest::SetUp, and drop both the local m_Frame member and the TearDown override. The class keeps setting its own sizer on the inherited frame.

I still need to confirm a few things about EditorTest. Its m_Frame should be protected and already constructed when SetUp returns. Its teardown should destroy the frame and pump before the config state is reset, as the old code did. It should still derive from ConfigTest or otherwise install a wxConfigBase, because Cfg() and Stored() rely on wxConfigBase::Get(). The existing item tests then confirm the move without changes.